Drilling into a day on the trend-line chart opens the bill query for that day, but it lists bills from every meal period. The chart may count only some periods, so the opened list doesn't match the point clicked. The bill query should keep only the chart's meal periods.

BillQueryWhereTail builds the tail of the bill query's WHERE clause from BillQueryCriteria. Today it filters on settled or unsettled state, member price, table keys and similar keys. Nothing in it limits bills to a set of meal periods. The trend chart's drill-down passes its periods under the "BillPeriods" key, one name per line. The bill screen's spec maps that key into a new criteria string, billPeriods, but without a clause the filter does nothing. So when billPeriods is non-empty, I split it on '\n' and append " AND BillPeriod IN (?,...) ", with one placeholder per name and the names bound as parameters. I use parameters rather than pasting the names into the text, and it matches how the bill item query handles BL.BillPeriod.

An empty string means every period, so no clause is added then. If the string has an empty line, the split yields an empty name, and that name is matched literally. A test should pin down the placeholder count against the number of names and the bound values in order. It should also check that an empty billPeriods leaves the SQL unchanged. The bill screen's summary-fitting check, if it has one, probably needs a look too, since the summaries likely don't carry periods.